When a run stops partway through a rule, the rows it had selected but not finished are not picked up by the next run. Selected rows should be remembered and resumed first, even when nothing new is selected. Rows that cannot be stored should be refused with a clear log line instead of half-building.

The row processor now works from the rule's result table by row index. `ProcessFolderItem(run, row)` rebuilds headings and values from `intake.result`, and `RecordRow` gets the same index. To resume rows from an earlier run, the processor has to work on a remembered row. The cycle prepares a list of `rules::PendingRow` from a journal. `ProcessFolderItem` then takes that pending row plus a display number, and `RecordRow` takes the pending row itself rather than an index. Passing the row object is better than keeping indices, because a resumed row has no place in the current result table.

The `ReportingRows` test double in this file must follow the new `RowProcessor` signatures or the test will not compile. It ignores the pending row in `ProcessFolderItem` and keeps pushing `row`. In `RecordRow` it records `row.sequence`, cast to int. I expect `sequence` to match the row number the cycle passes, but I should check how the journal numbers it. The existing assertions on `rows` and `recorded` should still pin that each processed row is recorded, and that cancelling at `cancel_at` stops processing.